The zip helpers can only unpack an archive entry to a file on disk. The Flash plug-in now ships as a bundle of stored files, and the code that hosts pages needs to read a single entry straight from the installed bundle into memory. It needs the same case-insensitive name lookup, CRC check and size limit that unpacking has. It should also be able to refuse entries over a caller-given size, and a failed read must leave the caller's buffer untouched.

Today unzipOneFile opens the archive and derives the entry name from outputPath's file name. It locates the entry with case-sensitivity mode 2, reads it in 64 KiB chunks against MaxEntryBytes, and relies on unzCloseCurrentFile to check the CRC before a QSaveFile replaces the output. All the reading is tied to writing a file. I'll split the archive part out so it takes an entry name and a QByteArray pointer plus an optional maxBytes. A positive maxBytes is clamped to MaxEntryBytes, and zero means MaxEntryBytes alone. unzipOneFile then becomes a thin wrapper that computes the name, reads, and saves, so its behaviour and error codes stay as they were. Bytes go into a local buffer and are assigned to *data only after the CRC check passes. That way no failure path overwrites what the caller holds.

The size check is bytes.size() + n > cap, so an entry of exactly cap bytes passes and one byte more returns UNZ_BADZIPFILE (-103). A missing entry gives UNZ_END_OF_LIST_OF_FILE (-100). The test should cover these cases:
- a whole read with a mixed-case name
- a cap equal to the payload size
- a cap one byte below it
- an absent entry

In each failure case the buffer should still hold "untouched". The header comment should say the codes match unzipOneFile's.